On a slave station, reading a card that no entry holds keeps it as an unknown card. The next race snapshot from the master replaces the whole race, and the master knows nothing of that card, so it disappears. That loses reads the operator still has to settle. A slave's own unknown cards should survive the master's snapshots. The master's own kept cards should still appear and disappear as the master's race says.

Right now applyReceivedSnapshot flushes the autosave, keeps only the local journalEventId, assigns the master's race wholesale to m_race, and then saves. Anything in m_race.unknownCards that the slave read itself is overwritten. I can't simply merge old and new lists, because then a card the master dismissed would linger on the slave forever. I have to tell apart the cards that came from the master from the ones this station read. So I remember, in a QSet<QUuid> member, the ids of the unknown cards the last snapshot carried. Before I assign the new race, every current card whose id is not in that set counts as the slave's own. After assigning, I rebuild the set from the new race. Then I append each own card whose id the new race does not already hold, creating the optional list if the master sent none.

Edge cases: the master's race may have no unknownCards at all. An own card may arrive back inside the snapshot, and it must not be appended twice. Own cards still leave the normal way, through a result here or a dismissal here. The header comment on applyReceivedSnapshot needs updating. A test should pin three things. A slave's read card survives a snapshot that also carries a master card. When the master later drops its card, only the slave's own remains. That own card is written to the autosave.